The editor's read-out shows a bare value while a control is dragged or wheeled, so it is unclear which control it belongs to. It should lead with the control's title as the panel prints it, with the gain sliders named "Input" and "Output". While a drag is held, even with the pointer still, the text should stay fully visible and only start its usual hold and fade once the button is released. When the read-out has nothing to show, it should show the current program's name, dimmed, and follow program changes. The name gives way to a value text and comes back once that text has faded.

Today the hint text during a drag of prLo is exactly ValueText(prLo), with no name in front. A value like "-3.0 dB" could belong to any of several sliders, so the read-out fails to say what is changing. Both the drag and the wheel feed the same hint, so I want the title in one place. ControlTitle returns "Input" and "Output" for prInGain and prOutGain, and InfoOf(parameter).Name for everything else, because the gains are titled by their position in the chain rather than by their parameter name. The hint becomes the title, a space, then the value text.

The hint timing treats a drag like any other change. The text probably holds two seconds and then fades over twenty-six ticks, even while the button is still down and the pointer has stopped. A user holding a knob to read it should not watch the text vanish. So while a drag is active I keep the hint at full opacity and restart nothing. On mouse-up the normal hold and fade begin. The test holds still for ten seconds and expects opacity 255 and a hint starting with "Lo ". After release plus the hold and the fade, it expects an empty hint.

The empty read-out wastes space, so lblProgram should show the current program's name, dimmed below the hint's opacity. It is hidden the moment a value text appears, for example when hovering prMid, and shown again only after that text has fully faded. setProgram has to refresh its caption. I should check that program names come from the effect's ProgramName so the label and the host agree. I also need to check how an empty name is handled; the test asserts program 3 has a name.

The tests should pin down the "Lo " prefix during a drag and a Shift-wheel over the input gain at zero giving exactly "Input -oo   dB". The up-then-down Shift turns use the new Wheel helper and leave the value where it was. The tests should also cover the drag that never fades until release, the dimmed program name and its hand-off with the hint, and a caption update after a program change.